The image benchmark times each contender (Pressa's pool, vips, convert) exactly once, one after the other. A single run is easily skewed: if the machine is briefly busy, or caches are cold, while one contender runs, that contender looks slower and the throughput ratios are misleading. The output folders are also written only once, so a repeated run has no clean starting state. I want the benchmark to give stable, fair numbers. Run each contender several times, interleaved with the others, and report the best time. Peak memory should stay the worst case seen.

Right now main runs three measurements back to back. It calls RunCommands once for the Pressa child (one process with its pool), then once for the vips commands and once for the convert commands, each with `workers` running in parallel. Every Outcome comes from that single pass. Because the contenders run in a fixed sequence and each only once, any disturbance on the machine (another job, thermal throttling, the page cache warming up on the first pass over the corpus) lands on whichever contender happens to be running. Pressa always goes first, so it is the one most likely to pay for cold caches. That biases exactly the ratio the benchmark exists to report.

I'll repeat the whole sequence a fixed number of rounds, three for now, as a named constant. Inside each round I run Pressa, then vips, then convert, so that a slow patch of time tends to hit all three instead of one. The obvious alternative would be to loop each contender three times on its own. That would settle noise within one contender, but a busy minute could still fall entirely on one of them, so I take the interleaved loop. For each contender I keep the minimum seconds, because the fastest run is the closest to the real cost and noise only ever adds time. Memory goes the other way: I keep the maximum peakKb, since memory per worker is meant to be a ceiling. I add the failures together so that a failure in any round still shows up. A small lambda folds each new Outcome into the running one. The first round sets the time without comparing, because the default seconds of 0 would otherwise always win the minimum.

The command vectors only need building once, so they move out of the loop. The directory setup moves into it. Before every round I remove and recreate out-pressa, out-vips and out-convert, so each round writes into empty folders. That way a tool never overwrites files left from the previous round, which could change its timing. Files per second is computed from the best seconds, and the per-worker peak is still pressa.peakKb / workers, so Print and the ratio code stay as they are. The header comment needs updating to say the rate is the best of three rounds.

To check it, I would look at a few things. The reported seconds should equal the smallest per-round time, and the peak should equal the largest. The failures should be the sum over all rounds. After a run, each output folder should hold exactly one file per input, not leftovers from earlier rounds.